The same scripted answer to a pick dialog is written out three times: in the shared scripted finder and in two test fixtures. Each copy pops the next code, cancels on an empty or non-positive code, and otherwise lists, highlights and accepts. These copies can drift apart. One shared definition is wanted so every scripted finder answers the same way.

In this test fixture, the Buscador override records the title, query and base of each frmBuscador. It then takes the front of the guion deque, or 0 when the deque is empty, and pops it. For a code of 0 or below it calls Salir_Click and returns Rejected. Otherwise it calls LlenoLista with the code, highlights row 0 if any rows are listed, calls Aceptar_Click and returns Accepted. The same body also sits in another fixture (over clientes) and in BuscadorGuionado::Responder. I am moving it into two inline helpers in support/BuscadorGuionado.h. One takes the next code from a script, or 0 when it is used up. The other gives the dialog's answer for a code.

I split it into two helpers rather than keep one function that takes the deque. Callers stay free to record what they need first, like títulos, consultas and bases here. The helper that gives the answer can also be called with a literal code. The edge cases must stay the same: an exhausted script still cancels, a code of 0 or below cancels without being listed, and an empty listing is still accepted without a highlight. This fixture now needs the header included. The existing tests that script these dialogs should pass unchanged. A focused check should cover an empty deque, a negative code, and a code that lists no rows.